The song-loading code and the window view model have names that mislead. `Entry` is the load that every caller should use, the one that puts the session back when a load is refused. `LoadSong` is an internal step that can leave the session half-changed. `GetInfo` says nothing about scanning the song. Three view fields are misspelled or oddly cased (the tempo, style-name and max-measures fields). Rename these so a caller picks the safe load by its name and the view fields read correctly. Nothing the user sees should change.

Today the public way to load a file is `Entry`. It sets the song image and the output image aside, copies the rest of the session into `before`, and runs the inner `LoadSong` under `Guarded`. If the result is `kResultFailed`, it restores the session. The inner `LoadSong` does the real steps. It reads the file with `GetBinaryFile`, checks the layout, replaces `s.song.bytes`, resets per-song state, and calls `GetInfo`. It then fills the window through `ShowSongFields`, `ShowChannelRows` and the section markers, and may call `GetInfo` again after storing "SInt" or "SFF1". Any early return in there leaves the session partly rewritten. So the name that sounds like "load a song" belongs to the function nobody outside should call, and the caller-facing one has a name that says nothing.

I want `LoadSong` to mean the guarded, restoring load. The inner step gets a name that describes what it does: it reads the file into the song image and shows the result. I'll add a short comment above it saying that a refused step may leave the session half-changed and that `LoadSong` puts it back. `GetInfo` becomes `ScanSong`, because it scans the song image for facts, positions and markers. I keep the `"Entry"` label passed to `Guarded` as it is. It is probably text that ends up in an error report, and this is meant to be a pure rename with no change the user sees. Whether that label actually surfaces still needs a look.

The view fields `txttempo`, `txtStylename` and `lblMaxMeaures` become `txtTempo`, `txtStyleName` and `lblMaxMeasures`. That touches the view struct, `ShowSongFields` here, the Qt window's `UpdateControls`, and the JSON and text info output. The JSON keys such as "tempo", "styleName" and "measuresLabel" are a separate contract, so they stay unchanged.

The risky part is the swap of `LoadSong` between two functions with the same signature, `(Session&, const std::string&)` returning `std::string`. If any caller outside this file used the old inner `LoadSong`, it would still compile and would silently gain restore-on-failure. That is probably harmless but is a change in behaviour. If a declaration in a header named the old inner one, renaming it carelessly could leave a mismatched prototype. So I'll search for every existing use of `LoadSong` before renaming `Entry`. Only then do I rename `Entry` at its callers: `OpenChosenFile` here, and `LoadAndPrepare`, `OpenRecentFile`, `ToSequencer` and `StyleFromBb` elsewhere.

`GetInfo` has callers beyond this file too: `UpdateControls`, `CheckStyleCommand` and `StyleFromBb`. Its definition and declaration live elsewhere and need the same rename. `OpenChosenFile` calls `LoadSong` before the definition further down, so a forward declaration exists somewhere and must now name the outer function. The inner function is defined above its single caller, so it may not need a declaration at all. If it sits in a header, I'll check whether it should stay there.

For tests, the load tests should use the new field names. They should call `LoadSong` directly where they used `Entry`, as in the working-file reload case that keeps the style's Casm. The existing expectations, such as "240" for the tempo and "Measures:  2", must hold unchanged, which shows the rename moved no behaviour. A test of a refused load restoring the session through `LoadSong` is worth keeping or adding. It pins the point of the rename: the name callers reach for is the one that puts things back.